The main window's status bar shows nothing in its message area when idle, where users expect a "Ready" text. The workspace dock also shows its own "Workspace" title bar above a group that already carries the title, so the title appears twice and wastes space. The status bar should read "Ready" when idle, and the workspace panel should show no title bar of its own.

Today CreateStatusBar only adds a progress label and a progress bar, so the left of the status bar stays empty until something posts a message. I want an idle text that menu items and buttons can replace with their own tips. The simplest way is a normal QLabel holding the new string "Ready", added with a stretch of 1 so it takes the free width and pushes the progress widgets to the right. I add the string as a constant beside the framework's other texts rather than inlining it. Whether temporary showMessage texts cover this label properly still needs a check.

For the workspace bar, the QDockWidget is now built with strings::kWorkspace as its title. Since its one group already shows that title, I give the dock an empty title and an empty QWidget as its title bar widget. Hiding the title bar loses nothing, because the features are already NoDockWidgetFeatures and the dock cannot be moved, floated or closed from its surface anyway.